On the first exchange with a module, before any turnaround is known, the master waits out a full reply margin after each reply before it accepts the line as free of a second frame. A one-shot command to a module that has just answered is slowed by a margin that this module's own reply shows it does not need. The wait should follow the turnaround the module has just shown.

Today, Exchange checks for a second answer by waiting until the line has been quiet for the module's turnaround plus the frame gap. If m_turnaround is not yet set, it falls back to m_frameGap + m_replyMargin. The turnaround the reply actually showed, firstByteAt - requestEnd clamped at zero and cast to microseconds, is computed only at the end, after the CRC and fit checks, to update m_turnaround. So the very first exchange, and any one-shot command, pays the whole reply margin even though the reply already tells us how quickly this module turns round.

I'll compute measured before the QuietUntil check and fall back to it in place of the margin. At the end I store min(turnaround, measured), which is the same as the old min(value_or(measured), measured), so the stored value does not change. The zero clamp still covers the edge case where the first byte appears to arrive before the request ends. A test should pin down that a first exchange with no known turnaround waits only measured plus the frame gap, that a second frame inside that window still gives SecondFrame, and that m_turnaround still keeps the minimum across exchanges.